Several places ask whether an instrument plays a given plug-in device, meaning its first device kind is the plug-in kind and its first port is the device id. Each place writes this check by hand, and they differ on how device 0 is treated. I want one shared meaning of "plays plug-in device N" used everywhere, with device 0 matching no instrument, so the callers cannot drift apart.

In this file, a local helper `PlaysDevice` takes a raw record pointer. It returns false for a null record or for device 0, and otherwise compares `DeviceKind(0)` against `kDeviceKindPlugin` and `Port(0)` against the device. `ReleaseOutputInstruments` calls it for every routed bus. The same comparison is written out inline in `FollowMovedOutputs`, in `KeptOutputInstrument` and in `IsPluginOfDevice`, and those copies do not all guard against device 0. The check belongs on `InstrumentView` as `PlaysPluginDevice`, which takes an `int32_t` and never matches device 0. Once that exists, I delete the local helper and test `!record` at the call site, because the view cannot check for a null record itself.

`IsPluginOfDevice` needs extra care. There, port 0 deliberately means "any plug-in", so it has to keep that branch explicit and use the new method only for a nonzero port. For `FollowMovedOutputs` and `KeptOutputInstrument`, a `fromDevice` or `device` of 0 now matches nothing, where before it could match plug-in instruments on port 0. I should confirm that callers never rely on that. Tests should cover three things. Device 0 matches nothing. A plug-in instrument matches only its own port. `IsPluginOfDevice` with port 0 still marks every plug-in.